Several HTTP server source files each carry their own private helper for reading the current monotonic time in milliseconds, written in different ways (clock_gettime in some, std::chrono::steady_clock in another). We want one shared monotonic millisecond clock that all of them use, so elapsed-time and idle checks agree.

This file defines its own anonymous NowMs that calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds into milliseconds. Elsewhere the socket code has an identical SteadyNowMs, and the connection code has a NowMs built on steady_clock. These are probably the same clock on Linux, but it is duplication, and timestamps from one helper are compared against another: lastActivity_ is set in the connection code, and sweeps here run every kSweepEveryMs. Any drift in how one copy is written would skew idle and timeout checks without anyone noticing.

I am moving the function into foundation/clock.h and deleting the local copies. The name stays NowMs, so call sites in this file do not change. The socket code switches from SteadyNowMs to NowMs. <time.h> is no longer needed here. I still need to confirm that the shared NowMs is monotonic, returns int64_t milliseconds, and does not clash with anything else named NowMs. A small test should check that it never goes backwards and that it moves forward by about the length of a known sleep.